The end-to-end test file for the render tool has drifted from how the other tool tests are written. It pulls in headers it never uses, and it spreads small helper structs over several lines. That makes it noisier than its siblings and harder to scan. It should be tidied to match the others, with no change in what the tests check.

The file includes sys/wait.h, cstdlib and cstring. Nothing in the parts I'm touching needs them. The process work appears to go through the shared run helper and its Cmd result, and the tests use std::string rather than C string calls. Before I drop these includes I still need to grep the rest of the file for stray WEXITSTATUS, getenv, strlen or memcmp uses, so that nothing breaks on a stricter toolchain. The Probe struct and the Case struct in RefusesBadUsageWithOneLineErrors each take several lines for three plain fields. Collapsing each onto one line matches how the sibling tests for the live tool and the speech reader are being written. Their Case structs and the speech reader's byte helpers are getting the same one-line treatment, and the live tool's unused includes are being dropped too.

I'm not touching anything else, such as moving the structs into a shared header. These structs are local and file-specific, and keeping them in place keeps the cleanup purely cosmetic. Nothing new needs testing. The check is that the file still compiles and every existing case, including the mkfifo one and the exit-status checks, still passes unchanged.